Names taken from outside input, such as part or document names, can be any length. Tables, pictures and logs have to shorten them to fit. Cutting at a raw byte count can split a UTF-8 character in half. We want text cut only where a character ends, and marked when it has been cut.

The text helpers already include Printable, which escapes control bytes and the backslash. There is also a UTF-8 sequence-length helper, Utf8SequenceLength. I'll add a function that takes text and a byte limit. It returns the text unchanged when it fits. Otherwise it walks forward one sequence at a time and stops before any sequence that would cross the limit, then appends "...". The marker is added on top of the limit rather than counted in it. Where the bytes are not valid UTF-8, the length helper gives no positive length, so I step a single byte. That way invalid input can be cut anywhere and the loop still moves forward.

The tests should cover five cases. Text exactly at the limit comes back untouched. Plain ASCII is cut at the limit with "..." added. With a two-byte é and a four-byte limit, the second é is dropped instead of half-kept. Invalid 0xFF bytes are cut at the exact limit. A three-byte euro sign under a two-byte limit leaves only "...". The header comment should say who is meant to call this.